The Python `extract_netlist` binding builds its own pipeline: it extracts, checks the format, writes the text and flattens every failure into a string raised as ValueError. Its default tolerance is also a bare `1`. As a result, its failures and defaults can drift from the other front ends that do the same job. I want it to give the same text and to report failures the same way as the other Python functions now moving onto the shared command layer. Its arguments and their checks should stay as they are.

Today the body runs without the GIL in a lambda that returns `std::expected<std::string, std::string>`. It calls `extract_netlist_with_tolerance`, turns its error into text with `display`, parses the format, and returns the literal "format must be 'yaml' or 'json'" if that fails. It then calls `output::write` and again reduces that error to a string. Every error kind becomes one ValueError message, so the distinctions are lost, and this sequence repeats logic that convert, simplify and extract_ports also carry in their own ways. I replace the body with a single call into the commands layer, `extracted_netlist_text`. It takes the path, the tolerance, the max-instances bound and the parsed output format, and the binding raises the typed error through `raise_kavro_error`. The tolerance default comes from `kDefaultToleranceNm`, so it cannot drift from whatever the command line uses.

The format is now parsed inside the lambda as an argument to the call, so it is known before extraction starts. Whether a bad format is reported before or after the layout is read depends on the command function, and I still need to check that. The literal message and the exception type it raises also need checking, because the ValueError and its wording may change for callers. Argument binding, `to_tolerance`, `to_max_instances` and `check_path` stay as they are. Tests should cover the default tolerance, a bad format, and a failing extraction, and each should check the exception type and message.